When the studio quits, the telemetry reports (including the session end) are finished first, and only afterwards is every background job cancelled. That makes the two waits add up within the quit budget. Reports should keep going up to the deadline while every job is cancelled at once, so both end side by side.

Today TaskRunner::shutdown sets the deadline from its budget, collects the tasks under mutex_, and cancels each one. Then, with no lock held, it waits on each task for the time left and returns whether all of them ended. Cancelling and waiting happen in one call. The quit path can only cancel jobs after telemetry.Close has returned, because cancelling first would also cut off the report sender. I am splitting the cancel half into a public beginShutdown that cancels every job and refuses later start()s without waiting. shutdown then calls beginShutdown and gathers the entries again for its wait loop. I re-read entries_ rather than pass a list back, so shutdown's wait loop sees the entries as they are after the cancel, and beginShutdown stays a plain void call.

This depends on telemetry gaining a BeginClose that can be called twice, so that from then on the runner's cancel no longer stops the sender and only the deadline does. endStudio then calls BeginClose, then beginShutdown, then Close. A second beginShutdown inside shutdown must do no harm; cancelling an already cancelled task is probably a no-op, but I still need to check that. A test should start a slow report, call BeginClose and then beginShutdown, and check three things: the event and the session end both go out, no "request cancelled" failure is logged, and runner.shutdown still returns true.